The collector behind FailedReads is misnamed. It keeps more than failed reads: loading steps note other errors there too, and it hands failures to the engine's presenter. Give it a name that says it holds failures noted for later showing, with no change in behaviour.

Today queryMember runs its member lookup and, on a Failure::Raised, passes the failure to FailedReads::add. It then throws DbError::failed(-1) with the wording 会员资料读取失败. The same collector is used elsewhere. LoadSystemInfo's steps note non-read errors as unexpected-error text. PresentedFailures registers its presenter there with setPresenter. execModal keeps a dialog's failures apart through its Apart guard, and report and kitchen-flag code use tolerate. So "reads" undersells what it holds, and callers reading FailedReads::add in a write path could be misled.

I'm renaming the whole namespace and header rather than adding a forwarding alias. Two names for one collector would invite mixed use and keep the old misleading one alive. Every include, call (add, tolerate, setPresenter, Apart) and every comment that mentions FailedReads has to follow, and the include goes back into alphabetical order. Behaviour should not move. A test should confirm that a failing member read is still noted once and still surfaces as the service's own DbError with the same wording.